The same row-parallel thread loop is copied by hand in several places in atlasgen: the maps code, sample_world, and World::Impl::raster. Each copy picks its own thread count and stride. There should be one shared helper, so that threading behaviour stays consistent and is easy to change in one place.

Today the maps file has its own templated for_rows. It clamps hardware_concurrency to between 1 and 16, starts that many std::threads, and gives thread t the rows t, t+n, and so on, then joins them all. sample_world and World::Impl::raster each write out the same pool inline, using std::max/std::min instead of std::clamp. They produce the same numbers, but the code is duplicated three times. I'll move the helper into a shared rows.h header that all three include, and drop their <thread> includes.

The signature should stay for_rows(int rows, F&& fn) with a per-row callback. That way the maps callers don't change, and the other two sites become short lambdas over y. Because each row still writes only its own slots, the results cannot depend on how many threads run. A test should pin that down: raster and sample_world output must be bit-identical across runs and across thread counts. It should also cover a row count smaller than the number of threads.